When text is selected in an HCText box, SelStart reports the far end of the selection instead of where the selection begins. Amount boxes also refuse Backspace when a selection that includes the decimal point ends just after it. For example, with "5." selected in "5.25", nothing happens. SelStart should report where the selection begins, and deleting such a selection should work.

Right now SelStart returns txtBox->cursorPosition(). When there is a selection, that is wherever the caret ended up, often the end. For a whole-text selection after focus arrives on "abc", that gives 3 instead of 0. The decimal-point rules use the same value. keyPressRules blocks Backspace when the character before the cursor is '.'. keyDownRules blocks Delete when the character at the cursor is '.'. With "5." selected, the cursor sits at 2, right after the point, so Backspace is swallowed even though the user means to delete the selection.

I will add one private helper that returns selectionStart() when hasSelectedText() is true and otherwise returns cursorPosition(). SelStart and both decimal-point checks will use it, so they cannot drift apart. Patching each caller separately would invite that drift. With "5." selected, p becomes 0 and the Backspace guard no longer fires. The tests should pin that SelStart is 0 after setSelection(0, 2) and that Backspace then leaves "25.00". A second test should check that focus arrival selects all of "abc" with SelStart 0.